When a client inserts into a server older than kRevisionWithCustomSerialization, the server reads each column of the data by its name using the table's own type and does no checking. A block whose column types or names do not match the table can then corrupt the table or silently drop a column. The client should catch such blocks itself, before any of their data is written. A refused block should end the insert cleanly, leave the connection idle, and return an error that names the offending column in the table's terms.

Today begin_insert sends the query and reads the table-structure block only to learn whether data is expected. The block's contents are thrown away. send_data and insert check a block only when validation is on, against a cached TableSchema, and with validation off nothing is checked. On servers at or above kRevisionWithCustomSerialization that is fine, because the server checks what it receives. Below that revision nothing stops a mismatched block. The server already tells us the table's columns, so I can keep them: read_insert_table_structure returns the optional Block, and for old servers I turn it into a TableSchema held in insert_structure_.

The comparison should be the same one validate_insert_block makes: the name must be in the table and the type text must match byte for byte. I'll factor that into a shared helper that takes the error builders, so the new check_insert_structure can word its refusals as "is not in the table" or "the table's is". A refusal comes after the INSERT is already open, so I can't just return. The client clears insert_open_, sends Cancel, drains the response, and the connection is idle. If the drain fails, settle_query marks the connection broken. In insert, every block is checked before the first is sent, so nothing partial is stored. mark_broken and end_insert must also reset the kept structure.

Tests should pin down several cases. On an old-revision server, a wrong type and an unknown column are refused with those messages and the connection stays idle. In insert, a bad later block stops the earlier blocks from being sent. Servers at the new revision skip the check.